A queued job's caption should name its disc even after the disc has been unmounted or moved. Today a job from a VIDEO_TS folder that no longer exists is listed as "VIDEO_TS: …", and a disc at the root path shows ": Title01" with a stray separator. Captions should come from the recorded path alone.

At present TQueueJob::Caption falls back, when VolumeName is empty, to a QDir built from the cleaned DiscPath. If its dirName is VIDEO_TS, it calls cdUp, and it always joins the result with ": ". cdUp probably only moves when the parent directory exists on disk. So once the disc is ejected, which is common by the time the queue is shown, the caption stays on "VIDEO_TS". A path of "/" has an empty dirName, which yields ": Title01". I want to use QFileInfo's fileName and dir().dirName(), which work on the path text and never touch the filesystem. When the whole disc part comes out empty, I return just the OutputName.

Image files such as holiday.iso should still give their file name, and the VIDEO_TS match stays case-insensitive. The test should table four cases: a volume name that wins, a VIDEO_TS folder under a path that doesn't exist on the test machine, an .iso image, and "/" with no separator.